Program start-up only sets up the default surface and the model seams, so much of the one-time setup never runs when a document first makes its window. Initialization should cover the full start-up and be safe to call more than once, without rebuilding state such as the default surface.

Right now initialize_program calls surface_start_up and install_model_seams and nothing else, and it has no guard. CPravelDoc::reset_figure calls it whenever there is no figure or no figure window, so a second call would rerun the surface start-up. I am guarding the function on program_state.program_initialised, setting the flag at once, so later calls return early. The guard lives inside the function instead of at each caller, because callers such as reset_figure have no reason to know whether start-up has happened.

The root host interface, the script interface and the string table have to exist first. surface_start_up must then run before anything else draws random numbers, since it fills the noise tables from the default surface. After the seams come the clipboard format, the help file lookup and the preview sphere table. QuickTime stays out of this build. A test should call initialize_program after a normal start and check that default_surface() and the image window are unchanged.